Draining a long outgoing stream costs one platform send per queued block, which adds overhead on busy connections. The socket layer should let several buffers go out in one call, as if sent as one. Its documented rules should also say that a partly taken send brings a later FD_WRITE.

Today this header declares only single-buffer send and sendto. The send queue copies data once into fixed-size blocks and hands them over one at a time. It stops when a send takes less than the block, and relies on the write notification to resume. But the rules at the top of the header promise FD_WRITE only after a send that would block, so the partial case is not covered by the contract. I add a gathered send that takes an array of pieces plus flags and behaves like a send of their concatenation, capped at 1024 pieces (probably to stay within the system's per-call vector limit). I also widen the FD_WRITE rule to include partial sends. Merging blocks into one buffer first would need an extra copy, which defeats the copy-once design.

The implementation has to re-arm write interest when fewer bytes are taken than the total of all pieces. The queue is changing to gather up to 64 stream blocks per call, while datagram blocks still go alone. Tests should pin down several things:
- the bytes arrive in piece order;
- the return value is the number of bytes taken, spanning pieces;
- a partial gathered send is followed by FD_WRITE;
- how an empty piece and a count above the cap are handled, which still needs a look.